Loading named settings from a MAT-file fails when the file also holds a large user variable, such as a recorded waveform saved beside the settings. Files over the 16 MiB cap are refused outright, even though the wanted variables are small. Running out of room while unpacking a compressed variable is reported as "damaged" when the file is only big. Files that Octave writes with its other save options get a bare "not a MAT-file". Users should be able to read just the variables they need from such files. Size problems should say "too large", and the message for an Octave file should say how to save a readable one.

Today `screenMatBytes` refuses any file larger than `maxFileBytes` before it looks inside. It then screens every top-level variable in full. Compressed ones are inflated up to what remains of `maxUnpackedBytes`. When `unpack` reaches that cap, it calls `damaged`, so a sound file that is simply big is described as corrupt. Anything without a MAT header falls into "is not a MAT-file", including an Octave text file, an Octave binary file, a gzipped file and an HDF5 file. The version 7.3 message says to use "the version 7 format" but does not name the command.

The need comes from callers that want only a few variables. Screening the waveform costs time and memory, and it is what trips both caps. So I will let callers pass `only`, a list of names. For each top-level variable, I read just the head: the miMATRIX tag, the array flags, the dimensions and the name. If the class is numeric or char and the name is not on the list, the variable goes into the directory without contents (`hasData = false`). Its data are never touched. Structs, cells and other containers are still screened in full, because they may hold nested arrays. A head I cannot parse also falls back to full screening, so that the real error is reported. The same applies to an empty name or a class value above `Opaque`. So does a dimensions block outside 8 to 128 bytes, a negative dimension, or a name longer than `kMaxNameLength`.

For compressed variables, I do not want to inflate everything just to read a name. Instead, `unpack` gets a prefix-only mode. It stops quietly once `kArrayHeadBytes` are out, or at the end of the data, and it does not treat an unfinished stream as damage. That bound covers the tag, the flags, up to 32 dimensions and the longest name. For uncompressed variables, I take the same number of bytes straight from the body, or fewer if the element is shorter.

With `only` set, the whole-file size check no longer applies. A replacement cap is still needed, so `countRead` adds up the stored bytes of the variables that are screened in full and checks the total against `maxFileBytes`. The unpacked cap stays as it is. Hitting it now throws "is too large to read: ..." instead of calling `damaged`, which matches the header comment that a cap makes a file "too large", never "damaged". Separately, `foreignFormat` checks the leading bytes before the header-length check, so even a short Octave text file gets the specific message. That message, and the reworded 7.3 message, both say that `"save -v7"` writes a readable file.

Other code has to agree. The declaration in the header gains the `only` parameter. `MatFileReader` gains `only` and has to pass it through, and it can no longer read the whole file under the old cap. It probably maps the file instead. Whatever it does, the matio side must skip the passed-over variables the same way and refuse to read them. I still need to check that. The new recording analysis probably relies on this to load settings stored beside a waveform.

Tests should cover a file over 16 MiB in which a large double or char variable sits beside small settings. With `only` naming the settings, the file screens fine and lists the big variable without data. Without `only`, it is refused as too large. A struct that is not on the list must still be screened. A corrupt variable that is not on the list but has a readable head should pass. An oversized compressed variable should give "too large", not "damaged". Each foreign format should produce its own message.